In the deck finder's results preview list, resting the pointer on a card row shows nothing. Other card lists in the application should also pop up the card's picture on hover. The preview list should get the same behaviour, so users can see a card without opening it. It should still respect the option that turns hover pictures off.

In BuildResultsPage, TfmDeckFinder creates m_previewView as a TDeckPreviewList. It gives the view the "SGPreview" setup, sets m_previewModel as its model, installs a TDeckPreviewDelegate and connects the slot-click and key signals. Nothing reacts to the pointer resting on a row. The card grid and the probability grid in the deck drawer are getting the shared THoverPicture::ForView helper, keyed on a model role that returns the row's card. So I want the same one-line attachment here, not hover handling written into TDeckPreviewList itself.

The attachment uses TDeckPreviewModel::CardRole. I still need to confirm that the preview model exposes that role and returns the card pointer for it, including for rows without a card. Rows without a card, or cards without a picture, should show nothing. A press should hide the picture, and hiding or showing depends on the config option. That behaviour lives in the helper and its test. The test pins down the rest delay, the placement clear of the row, hiding on a press, and the option being off. I only need to check that my clicks in the preview list still reach RunPreviewAction while the helper is attached.